The host-program launcher reads the calculator and terminal settings as whole command lines and splits them into words, so text from a configuration file ends up as arguments to the started program. I want each setting to name only the program to start, taken whole even when the name contains spaces, semicolons or `$(...)`, and started with no arguments. An empty setting still falls back to the first installed default. The launcher test currently waits by sleeping and checking for a file. It should wait for the started program to report, so it does not fail on a slow machine.

Today the constructor takes `calculatorCommand` and `terminalCommand`, and `commandOrDefault` runs each through `splitCommand`. That splitter breaks on spaces and tabs and treats double quotes as grouping. If no words come out, it falls back to `firstInstalled` over `PATH` with the default lists. `command()` returns the word vector, and `launch` turns every word into an `argv` entry before spawning. The result is that whatever sits in the settings after the first word reaches the program as arguments. A name with a space in it only works if the user knows our small quoting rules.

I want `argv` built from the program name alone. Nothing taken from a data file should turn into arguments. I could keep the splitter and tighten its quoting, but any splitter still lets configured text become arguments, and it keeps a little parser with its own quoting rules that nobody can guess. A user who needs arguments can point the setting at a wrapper script. So `splitCommand` goes away together with its test. `command()` becomes `program()`, returning a `const std::string&`. `commandOrDefault` becomes `programOrDefault`: a non-empty value is returned untouched, and otherwise `firstInstalled` decides. An empty result still means `launch` returns without starting anything. The constructor can move its strings in.

Other places must follow. The header needs the new signatures, and `<array>` is now needed in the source. Whatever reads the settings and constructs the launcher probably still speaks of "commands", so that text and any documentation need a look. So does any existing user setting that carries arguments, because after this it would be taken as one odd file name.

The old test waited up to 500 polls of 10 ms for a touched file. That is a time bet, and it can lose under load. Instead, the test makes a FIFO with `mkfifo` and opens the read end non-blocking before launching. Opening it first means the script's own open for writing does not sit waiting for a reader. The test then uses `poll` and reads until a newline arrives, so it waits for exactly that one write. The 60-second poll timeout is only a hang guard. If `read` returns zero or less, the writer has closed without a line, and the test breaks out and lets the comparison fail rather than loop.

The started program is a shell script saved under a name a shell would split: "calc;touch x $(y)" inside the temp folder. It writes `"$#:$0"` to the FIFO. The test expects exactly `0:` followed by the full script path and a newline. That pins down three things at once: no arguments were passed, the odd name was used whole as the executable, and the report came from the program we configured. The test also checks that no file `x` appeared, which shows no shell ran the pieces of the name. The script needs `owner_all` permissions and a `#!/bin/sh` line to be spawnable directly. The FIFO's read end uses `O_CLOEXEC` so the child does not inherit it.

The settings test changes too. `program()` should return "qalculate-gtk" and "/usr/bin/foot" exactly as given, covering both a bare name and a full path. The `firstInstalled` test stays as it is, because the PATH fallback does not change.